The test helpers can build only a baseline colour JPEG and a progressive grey one. There is no way to produce a sequential JPEG stored as one scan per component, or an arithmetic-coded JPEG. Tests need both kinds so that the reader's handling of these less common encodings can be checked.

The header declares MakeProgressiveGreyJpeg, which builds a 16 x 16 grey ramp through libjpeg in memory. Its body sets the size, colour space and defaults itself, calls jpeg_simple_progression, and writes the same row, ramping from 0 to 240, on each of the 16 scanlines. I need two more files: a three-component JPEG written in sequential order but in three scans, one for each component, and a single-scan arithmetic-coded one. Copying the whole compressor setup twice would be wasteful. I'll move the common body into a helper in an anonymous namespace. It takes the component count and a callback that adjusts the settings after jpeg_set_defaults. The row buffer becomes 16 * 3 samples, and each component of a pixel repeats the grey value, so the colour files show the same ramp.

The progressive maker keeps its behaviour and still reports num_scans through the callback. The scan-per-component maker supplies three jpeg_scan_info entries, each with one component and the full 0 to 63 spectral range, so the data is not progressive. The arithmetic maker only sets arith_code. Whether the linked libjpeg supports arithmetic coding probably needs a look. Tests should check that both new files decode to the ramp.